A sensor data frame whose buffer is longer than the local 256-byte packet copy can write past the end of that copy. Frames of any size should be handled without overrunning it, and the sensor should get exactly the payload bytes it reports.

In DoData, after the length check that logs "BAD PACKET", I copy everything from ABuffer + KSensorPayloadOffset up to ABuffer + ABufferSize into a std::array of 256 bytes. That copy is bounded by the incoming buffer size, not by the array. A long frame therefore writes past the array. The copy is needed because the sensor decodes in place and turns an inverted packet back. The copied length can also differ from received, which is what I pass on to DispatchSensorPacket.

I will copy only received bytes, capped at packet.size(), and pass that same clamped size to the dispatcher. The copy and the reported size then always agree. I still need to check how received is derived, since it is probably the buffer length minus the offset. If so, the copy never reads past ABuffer either. Separately, the sim controller's lambda capture of index changes to an explicit init-capture. That is a small compile fix elsewhere, not part of this logic.

A test should send a frame whose payload exceeds 256 bytes and confirm nothing outside the array is touched. A normal short frame should still dispatch with size equal to received.